The results site's pages head themselves with the results table's own caption, not with the race's name that results.json carries. On category pages, readers don't get a clear "race – category" heading either. Every page of the published site should be headed by the race's caption as results.json names it. A category page should add its category after an en dash, so visitors can see which race and which category they are viewing.

Today ResultsHtml builds its heading from document.table->caption when the document is by category or has no sections. Otherwise it uses the first section's caption, and the result is HTML-escaped. The site generator fills SitePageParts with links, the category, the "Aktualizováno" time, the version and the refresh interval, but nothing about the race's name. So the snapshot's caption never reaches the page. I'll add a caption field to SitePageParts, filled from snapshot.caption in ResultsSiteFiles. When a site page has a non-empty caption, ResultsHtml should use it instead of the table-derived one. If site->category is set, it appends " – " and the first section's name.

If the site caption is empty, the old heading stays, and ordinary non-site exports are untouched. Escaping has to happen after the caption is composed, so the race name gets escaped as well. The category suffix assumes sections is non-empty on category pages, and that probably holds, but I should check. The test should pin both forms: "<h1>Velká cena</h1>" on the index and "<h1>Velká cena – MX1</h1>" on the MX1 page.